Several test files each carry their own copy of the loop that keeps resubmitting a request until the client's channel is up. The session tests have a private SendWhenUp method with its own retry count and sleep. One test repeats the loop inline for a second client. Another test file defines its own submit helpers. These copies drift apart, and a retry change has to be made in several places. I want one shared "submit, retrying until up" helper that every test, on any client, uses, so the waiting behaves the same everywhere.

Right now the session fixture's SendWhenUp calls SubmitRequest against its own client_ up to 200 times, sleeping 50 ms between tries. The ClientsAfterADestroyedOneStillGetTls test cannot use that method, because it works with a second TradeClient. So it repeats the same loop inline, with its own login string, an accepted flag and the same 50 ms sleep. A different test file has free functions Submit and SubmitWhenUp that do the same job with a 25 ms sleep. That makes three versions of one idea, with two timings and two shapes: a member function tied to client_, and a free function that takes any client.

The free-function shape is the better one. It takes the client as a parameter, so it covers the second-client case that the fixture method could not handle. I'll move Submit and SubmitWhenUp into the shared test-support header, next to LoginJson and kModifyPwdJson, as inline functions. That header then needs the request_intake include for SubmitRequest. It probably also needs thread and chrono reachable for sleep_for, which is worth checking in its existing includes. The other test file then drops its local copies and picks them up from the header. Keeping two names is cheap, and a plain Submit is still useful where a test expects an immediate accept or refusal.

In this file, SendWhenUp goes away. Each call site becomes SubmitWhenUp(client_, ...), with the same text and context values as before. The inline loop in the second-client test collapses to SubmitWhenUp(second, LoginJson("Login"), 2). The SeamSession tests change in one real way: the sleep between attempts drops from 50 ms to 25 ms, still over 200 attempts, so the total wait roughly halves. FailingHandshakesBackOff stops refusing Main and then expects the login to go through. That one depends on the client reconnecting within the retry window after its back-off. I need to check that about five seconds is still comfortably enough there. If it is not, the shared helper's budget should grow rather than letting this file keep a special case.

Other edges to check. Including request_intake in the shared header pulls that declaration into every test that includes it, which should be harmless but could clash with a local declaration somewhere. The helpers take const std::string&, so the temporaries from LoginJson bind fine. The context argument is uint64_t, which matches what the tests pass.

For tests, nothing new needs to be pinned here. The existing session tests are the check that the helper still waits long enough. They should pass unchanged, especially the back-off test and the destroyed-then-recreated client test. The destroyed-then-recreated client test waits for an answer recorded for context 2, and both now go through the single shared path.